The code that detects a missing companion package keeps a redundant local alias for the companion's dotted name, which only adds indirection. The comment on the early return in `initTypes` also gives the wrong reason the static types can already be filled. Both should read plainly and match what actually happens, with no change in behaviour.

`companionNotFound` copies `COMPANION` into a local `const char* path` and then walks `path` character by character. It builds each dotted prefix in `prefix`, which is sized `sizeof COMPANION`, and compares each prefix with the missing module's name. The alias adds nothing. The array size already depends on `COMPANION` being an array or string literal rather than a pointer, so indexing `COMPANION` directly in the separator check, the terminator check and the copy is clearer and keeps the bounds tied to one name. The loop still ends at the terminating `'\0'` and returns false there if no prefix matched.

In `initTypes`, the guard on `cMolvarBuf_Type.tp_name != nullptr` is commented as if a second module object were sharing the static types. The case it really covers is probably an earlier exec that filled the types and then failed at a later step, so a retried import finds them already filled. I only correct the comment, not the guard. Behaviour should stay identical, so the existing tests for missing-companion detection and for re-importing after a failed exec are what should still pass.